The debugger's Evaluate/Modify window, the watch list, the Inspect dialog and the editor's mouse-move hint handler all use numbered names that mean nothing: Button1 through Button6, SpeedButton1 and SpeedButton3, Memo1, RichEdit0MouseMove, ViewStandardVariableWatch1Click. The tests that drive these windows are hard to read and easy to get wrong, because you must look up which number is Evaluate, Dump or Add Watch. I want each widget and handler named for what it does, with no change in behaviour, so the code and its tests say what they mean.

Today the evaluation tests drive TFormEval through numbered members. Evaluate is Button1, Set New Value is Button2, Add Watch is Button5, Dump is Button6, Close is Button3 and Help is Button4. The numbers don't even follow the order on screen: the constructor stacks Button1, Button2, Button5, Button6, Button3, Button4 top to bottom. In the header, the only thing linking a number to a label is a trailing comment. Other spots in the tests are just as opaque. The watch window deletes an entry with SpeedButton1Click and opens Inspect with SpeedButton3. The Inspect dialog's text view is Memo1 and its close button is Button1. Hover hints in the script editor go through RichEdit0MouseMove, and the standard-variable watch list is toggled with ViewStandardVariableWatch1Click.

The problem is only readability, but it costs something real. A test that does Click(e.Button5) and then expects a watch entry makes the reader do a lookup to confirm the test is correct. A slip between Button5 and Button6 would still compile and would test the wrong action. The fix is to name each member and handler for its action: the evaluate, set-value, add-watch, dump, close and help buttons, the delete and inspect buttons on the watch list, the inspect text view and its close button, the script-editor mouse-move handler and the standard-variable-watch toggle.

I could leave the members alone and have the tests find buttons by their caption text. That would couple the tests to ampersand mnemonics and translations, and it would do nothing for the production code that still says Button1Click. Adding more comments has the same weakness: the numbers stay at every call site. Renaming the members themselves is the only option that helps both the form code and its tests, and the compiler checks every use for me.

This has to be a pure rename. The captions ("&Evaluate", "&Dump" and so on), the default button, the order the buttons go into the layout, the close lambda that calls done(mrCancel), and the wait cursor around evaluate and dump all stay as they are. The help request must still come out as "context 1032", and the window title stays "Evaluate/Modify/Add Watch". Each connect call must pair the renamed button with its matching renamed slot. This is one place where a mix-up would compile and still be wrong, so I'll check the pairs one by one.

Several files change together. In TFormEval that means the header declarations and the private slots Button1Click, Button2Click, Button5Click, Button6Click and Button4Click, plus the constructor and the slot definitions. The evaluation class needs its mouse-move and standard-watch handlers renamed. The watch form needs its speed buttons renamed, and the inspect form its memo and button. Any other callers of these names need a look, for example the main window or menu wiring that calls the standard-watch handler and the editor code that forwards mouse moves. I'm also taking the CGI wizard in the same pass: TForm1 becomes a named wizard form, PageControl1 becomes the page set, and ComboBox1 becomes the field chooser, so its tests change along with it.

No new test is needed. The existing evaluation tests already cover evaluate, dump, add watch (including the refusal on an array and the duplicate case), set new value (including the constant-modification error), help, the Inspect dialog, and the hint behaviour on hover. They should pass unchanged once they use the new names. If any of them fails, the rename broke a connection somewhere.